When the keyboard focus is in one of the RGB editor's channel boxes, Ctrl+Z and Ctrl+Y do not run the program's Undo and Redo as the menu promises. The box's own text history takes them instead. That can take back a single keystroke that looks like the program's step. After a set-all button, whose text assignment wiped the box's history, the keys do nothing at all. In a channel box the keys should always mean the program's Undo and Redo. When the menu does not offer them, they should change nothing.

Today each channel box in RgbEditor is a plain QLineEdit. QLineEdit claims the Undo and Redo key sequences in ShortcutOverride, so the window's menu shortcuts never see them while a box has focus. The box then undoes its own text. After typing "10" over a value, that would take the text back to "1", which looks like a program step but isn't the one the menu names. After a set-all button, setText has cleared the box's undo stack, so the keys do nothing even though the menu offers Undo.

I want the editor to install itself as an event filter on each m_txtRGB box and swallow both ShortcutOverride and KeyPress for events that match QKeySequence::Undo or QKeySequence::Redo. Swallowing the override lets the menu shortcut fire. Swallowing the key press stops the box from falling back to its own history when the menu item is disabled and the shortcut doesn't trigger. I prefer this to subclassing the boxes, because the editor already builds them through makeBox and owns the policy. It needs an eventFilter override in the header and the QKeyEvent include.

The test should type "10" into the red box and press undo, and the element should go back to (1, 0, 192) with Undo disabled. A second undo must change nothing, and the box text must stay "1". Redo must bring back (10, 0, 192). Then a cmdSetAll1 click leaves the focus in the box, and undo from there must take back only the last channel, giving (255, 255, 192).